When a large stream is copied from one store into another store that uses the same byte-wise encoding, the writer decodes every byte and then encodes it again. This is wasted work. A store that encodes the same way should be able to take the already-stored bytes as they are, and the written data must stay identical to a plain write.

Right now BlockWriter only offers WriteStream, which pulls plain bytes from a StreamSource and leaves the encoding to the store. A copier that holds the source node's encoded bytes has to decode them first, and the writer then encodes them again. For permute, or for no encoding, the encoded form of a byte doesn't depend on where it sits, so the stored bytes could go straight in. Cyclic is keyed on the BID, so those bytes can never be reused. I'll add a small struct that pairs the encoding with an optional reader. I'll also add a virtual WriteStoredStream whose default ignores the stored form and calls WriteStream. That way any BlockWriter that can't take the shortcut still behaves correctly. Callers such as ValueWriter::PlaceStream can pass both sources and let the store decide.

The transaction will override this method. It writes stored blocks without encoding them again. Identical-block sharing must key stored blocks apart from plain ones and encode the earlier block before comparing. A test should check three things. When the encodings match, only the stored source is read, except under cyclic. When they differ, only the plain source is read. Either way, reading the node back gives the same plain bytes, and except under cyclic, ReadStored gives the same encoded bytes.